When an animation is saved as separate PNG frame pictures, the paper always comes out opaque, even though the transparency setting can make the paper transparent in the movies. At setting 2, each PNG frame picture should also treat the paper colour as transparent, whether or not a movie is written. At 1 the pictures should stay as they are, and other commands' pictures should be unaffected.

Right now CFrameOutput::SaveFrameImage writes each frame picture by calling SaveDCImageFile with the frame format and nothing more, so a PNG has no transparent colour. The kAnimMngTransparent switch only reaches the movie path. The picture writer now takes a CPictureFrames with an optional pngKeyColour, which it passes on to WritePngFile. So I build a local CPictureFrames and set pngKeyColour from kAnimPaperColour only when the switch is exactly 2. That keeps 1 meaning movies only, and leaves every other caller with the default of no key. I prefer this to a new global or a new writer parameter because the struct already carries per-write extras.

The key has no effect on non-PNG formats, since only the PNG branch uses it. A test should check three cases: at 1 there is no tRNS chunk, and at 2 there is a tRNS chunk holding the paper colour's RGB, both with and without a movie being written.